The transform command cannot be trusted with arbitrary binary input. It moves bytes through the text path as Windows-1252 characters, so the five codes that Windows-1252 leaves undefined do not come back unchanged. The whole input is also converted and copied several times. Transform should carry any byte sequence there and back exactly. On failure it should report the error and leave any existing output file untouched. The engine's byte-level call, FixaBytes, needs tests that fix its behaviour: it must agree with FixaText, round-trip every byte, allow in-place use, and return empty output on failure.

Today the transform command reads its input, turns the bytes into UTF-8 text with BytesToUtf8, runs FixaText, and turns the result back with Utf8ToBytes. That only works for bytes that have a Windows-1252 character. The codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have none, so input containing them probably fails the conversion or comes back different. On top of that, the data is copied at every step: the raw bytes, the UTF-8 text, the result text and the result bytes. Inside the engine, Transformera works on a std::string* innehall and packs or unpacks into a local string that it then moves back, which is one more full-size buffer.

The engine already has FixaBytes, which takes a std::string_view and an output string. I want the command to call it directly, with the read buffer as both input and output, so the data is never decoded as text at all. For in-place use to work cleanly, Transformera should take a source view, kalla, and an output pointer, ut, that may alias it. A small helper makes ut hold kalla and skips the copy when the two are the same span. SQueZe and UNSQueZe read their whole input before they write ut, so packing and unpacking can read kalla where it lies. The cipher is the only in-place step, so when decoding with a count above zero I copy first and then decipher in ut. Omforma simply passes its own content as both arguments. On the command side, I read the file straight into the string with one sized read for regular files and growing blocks otherwise, checking for interrupts as I go.

Another option would be to keep the text path and add a table that covers the undefined codes. That keeps all the copies and couples the command to a code-page detail the engine does not need. Working on bytes avoids both problems.

Edge cases matter more than the main path. Action 0 and empty input both succeed with empty output. A packed input made of nothing but fill bits, a single zero byte, unpacks to nothing and still succeeds. Failures must leave the output empty, and that includes in-place calls, where the input is the output. Those failures are: an invalid password (critical icon, ERANGE text), a password with characters outside Windows-1252 (information icon), and an unpacked size above the unpacker's limit (critical icon, EFBIG text). A message should appear only when showing is requested. Deciphering with the wrong password is not detected. The bytes just come out different and the call reports success, and I want a test to record that current behaviour.

For the tests, I want FixaBytes on the Windows-1252 form of a text to match FixaText exactly. That comparison should cover plain, packed and enciphered inputs, actions 0, 1, 2, 3, 4, 5, 8 and 10, several passwords and counts 0, 1 and 3, and it should produce no messages. Every byte value, and a run of only the undefined codes, must round-trip through the pairs 1/2, 4/8 and 5/10. Each round trip should be checked both with separate buffers and in place. The failure cases need checks on the empty output, the icon and the message text, using a lowered unpack limit for the size case.

At the command level, a test should push all byte values and the undefined-only run through packing and enciphering and back. Another should confirm that a failed transform exits with status 1, writes an error, and leaves out.bin as it was.